The sample server's demo users carry made-up role words ("all", "level1", "level2", "own"), not the words the client actually recognises. Against this server the dashboards never apply their real role scoping. The demo data should use the client's real role words, both for the first role and for the breakdown-list second role. It should also include the awkward cases the client must handle: a role typed in another letter case and a role that matches no word. The server's own tests must keep checking per-role scoping against those real words, without relying on old literals or user positions that no longer hold.

Today every test in this file picks its demo user by passing a literal role string to UserWithRole: "all" for alex, "own" for drew, "level2" for casey. PerUserListsFollowTheRole loops over the four literals and rebuilds the expected record set by comparing the role against each one. The sign-in test checks that the returned account's Text6 equals "all". The breakdown check takes zoë as the last user and asserts her Text7 is "level2". All of this is tied to the invented vocabulary.

The demo user table is moving to the client's role words, which live as constants in RoleWords in data/RoleScope.h. Those same strings become the users' roles, so the tests should refer to the constants and not retype them. If I keep the literals, every lookup fails as soon as the data changes. If I copy the new words in as literals, the tests drift again the next time a word changes. So I include data/RoleScope.h and write RoleWords::FullScopeA, Level1Scope, Level2Scope and OwnScope wherever a first role is meant. That covers the loop as well, which keeps the same four-way scoping logic and just compares against the constants.

The table also gains users. Emery has a capitalised form of FullScopeB, and finley has "Visitor", a role that matches no word. Both come after zoë. So Users().last() no longer returns zoë, and I take Users().at(4) instead, since she stays fifth. Her second role is now ListLevel2Scope, not the old "level2", and that is what the assertion on Text7 should expect. Her rows in the breakdown list are still expected to carry her Level2Id as Id3. I'm also updating the comment there, so it no longer quotes the old words.

Some edge cases matter. UserWithRole with OwnScope must still return drew, not zoë, who also has OwnScope as her first role. That holds if the lookup returns the first match, which I should confirm. Casey's second role is stored in lower case, but the tests only use her first role, which is the exact word, so the lookup by Level2Scope is unaffected. The added users are meant not to own records, because only the first five count towards the record-owning set. So the loop's expectations stay valid, including the check that non-full roles see strictly fewer records than exist. Emery's FullScopeB has no place in that loop. Its scoping is the client's concern and is probably covered elsewhere.

Other places pick users the same way. The sign-in edge fixture in the app tests takes a const char* and converts it to a QString. It needs to accept a QString so it can be passed the constants. The sample-data test that asserted the old four-word role set has to check for the new words after folding, plus the unmatched "Visitor" role. The request-log test in this file also takes Users().last() as zoe. I need to check whether it depends on that user being zoë specifically or only on some second user.

What the tests should pin down remains the behaviour, not the vocabulary. The tests should check three things. An unknown password or unknown user gets 401. Sign-in returns only the caller's own account, whose Text6 is exactly the FullScopeA word. Each scope serves exactly the records of its owners, and the second-role breakdown for zoë stays within her level-2 unit.